When the program hits a fatal error, it should tell the user, open the FAQ page on the product server in the browser, and then end, in that order. None of this is checked today, so a change to the wording, the order of the steps, or the address could slip through unnoticed. The startup tests also still catch program end through the old window helper, which is being retired. The tests should move off that helper and pin the whole fatal-error sequence.

These startup tests currently catch the end of the program through `WindowUtils::setHook`, and they include "forms/WindowUtils.h". Other parts of the code are dropping that header and opening browser pages through `Opener::open` instead of `OpenInBrowser`. So this file has to follow. It should install its end-of-program hook through `ProgramEnd::setHook`, include the `MsgBox` and `Opener` widget headers, and stop using WindowUtils entirely. The existing test that sets `ended` only needs the hook name swapped, including the reset to an empty hook at its end.

The missing piece is a test for `ReportFatalError`. Running it for real would block on a message box, launch a browser, and end the test process. So I hook all three and have each one append a step to a single list. That checks the order as well as the content. The `MsgBox` hook records the text, style and title and answers `MsgBox::AnswerOk`. The `Opener` hook records the address and reports success. The end hook records "end". I expect exactly three steps. The first is the Spanish message with its accented letters, compared through `QString::fromUtf8`, together with style 16 and the title "ORVA Quenmarrow Kernel". The second is the product server followed by "/modules.php?name=FAQ". The third is the end. Order matters because the user has to see the message before the browser opens and before the program quits.

Cleanup has to restore every hook so later tests are not affected. I clear the end and opener hooks with empty functions and put message boxes back through `TestSupport::answerMessageBoxesByDefault`. One thing still needs a look: `Opener` only hands on web addresses. The hook probably sits past that check, so if `Program::productServer()` is not a web address, the open step would likely be missing and the count would fail.